In the exam paper's first item, "Вычислить интеграл", the integral is set as a display. When the integrand sum is long, it runs past the frame of the variant box instead of wrapping. The integral should stay inside the box and break after a "+" when it is too wide.

WriteIntegralItem emits the integral as a `$$...$$` display. It opens with `\int_0^1 \left(`, writes the first term and then a second term chosen by P2, and closes with `\right) dx $$`. TeX never breaks a display, and a `\left...\right` pair makes the whole integrand one unbreakable unit. So a wide sum such as the P2 = 6 term with `15\sqrt{x}(1-2x)` simply overflows the frame.

I'll set it as inline math inside a center environment, with `\displaystyle` so the integral still looks like a display. Fixed-size `\biggl(` and `\biggr)` replace `\left`/`\right`, which lets TeX break after a binary "+". The answer output does not change. The tests that match the old text have to follow: the exact main-text expectation for P2 = 7, the P2 = 6 check that the parenthesis is closed, and the kIntegral regex that extracts the terms to recompute the answers. That regex should still capture both terms across the "\r\n".